The dataset tests leave two gaps. Asking a dataset to copy a plain non-blob field such as "s" into a stream is never checked. A dataset with no query is never checked to return a null value and a zero record count. Both cases should be pinned so they stay quiet and empty.

Right now the blob test calls AssignBlobTo only with a field name that does not exist ("nosuch") and expects the memory stream to stay empty. A field that exists but is not a blob, like "s", is the more likely mistake. It could write its text into the stream, or throw. I want the same rule for it: nothing is written. So I reuse the same empty stream, make a second call with "s", and keep the single size-zero check after both calls. If either call writes anything, the check fails.

In the no-query test, the dataset raises the "未连接至数据库" error and then reports Eof. Its value and record count are never checked past that point. After the failed open, GetValue("x") should give a null variant rather than throw or return stale data, and RecordCount should be 0. I am only adding assertions to the test. If the implementation fails them, it still needs a look.